Archiving a report copies the whole report into memory before writing it, so a very large report can exhaust memory or fail on a small machine. The archive copy should work for a report of any size with little memory. The error shown when the archive folder cannot be created should also read like the project's other system-error messages.

Today makeArchiveCopy creates the target's parent folder and then calls writeFileAtomically(target, readWholeFile(report)), so the entire report sits in memory as a single string. Reports can grow large, and the preview code is being moved to stream from the file for the same reason. I will open the report as a binary ifstream and copy it in 64 KiB blocks into an AtomicFile, calling commit() only at the end. That keeps the atomic-replace behaviour without building the content up front. The read loop must also write the last partial block, which is why it checks gcount() as well as the read result. After the loop, bad() separates a real read error from the normal end of file. An empty report still commits an empty archive.

If the report cannot be opened, the function throws "Impossibile leggere il file". A failure mid-read throws "Errore di lettura" before commit(), so the target is left alone, assuming AtomicFile cleans up when it is not committed. That still needs a check. The create_directories message should switch to systemErrorText(ec), matching AtomicFile and the demo writers. Tests should copy a report larger than one block and check the bytes match exactly, including CR/LF and high Windows-1252 bytes. They should also cover an empty report and a missing source.